The income report code still reaches past the data layer and reads result columns straight from SQLite. It takes the raw statement handle and calls the engine's column functions. For amounts it borrows a helper from the entry search that takes a raw statement. That ties the report, and the other readers like it, to the engine's C interface. The report should read through the data layer's statement alone, with amounts decoded the same way as before.

Today readCategories pulls the handle out of the cw::data statement and calls sqlite3_column_int64 and sqlite3_column_int for the id, position and parent columns. It uses only statement.textAt for the name. The monthly loop in Build works the same way. It checks for a null category with sqlite3_column_type against SQLITE_NULL and reads the transfer flag with sqlite3_column_int. It decodes the in and out amounts with EntrySearch::AmountAt(h, 3) and (h, 4). AmountAt is going away as the statement gains a moneyAt that decodes the same way. Integers stay exact, reals round through Money::nearest, text is parsed, and anything else counts as zero. So the report can use integerAt, typeAt with ColumnType::Null, and moneyAt, and drop the sqlite3.h include.

I could keep a private amount lambda, as TransferPair does. Centralising the decoding in the statement keeps every reader consistent, including on text amounts, which that lambda read as a real instead of parsing. A few things need care. integerAt returns a 64-bit value, so the int fields need an explicit int(...). The transfer flag now tests a 64-bit nonzero, which matches the old int test unless the stored value exceeds the int range. The category is still read even when it is null, and that is harmless because hasCategory gates its use. A test should pin down that report totals match for integer, real and text amounts, and for null categories.